When the export dialog closes, the drive and folder the user last chose are saved to the "Import" section of the profile. Each caller spells out that section name and the "Disk" and "Folder" key names by hand. The export path should save these values through the document's typed settings instead. The stored values must stay the same, so the next import or export still opens where the user left off.

Today OpenExport gets a CProfileFile from doc.Profile(). It builds the section string "Import" locally and calls WriteString with the literal keys "Disk" and "Folder". It writes only when setup.lastDrive or setup.lastFolder differs from what the document holds, and it updates the document at the same time. Spelling out section and key strings at each call site makes it easy for one caller to drift from another, for example a typo in a key, or a different section that the import side never reads.

I want to use doc.Settings(), which returns a CSettingsFile, and its WriteImportDisk and WriteImportFolder methods, so the location lives in one place. I keep the compare-then-write structure unchanged, so nothing is written when the user did not move. RunExportDialog's return value still passes through untouched. I still need to check that those methods write to the same section and keys as before, so existing profiles carry over. A test should pin this down: change the drive or folder in the dialog, then read back the stored Import disk and folder values.